The mtools oracle test reads `mdir` output by matching each directory-entry line against a `std::regex`. That makes the test depend on `<regex>`, which is heavy to compile and slow to run, for what is a simple fixed-column format. I want the entry lines parsed without the regex, with the same listing and the same long-name-to-short-name mapping as now. The test should also stop passing when parsing silently finds nothing. Today, if no lines match, both listings may come out nearly empty, still compare equal, and the comparison proves nothing.

`Mdir` runs `mdir -/ -a` on the image. It turns "Directory for" headers into bracketed upper-case paths. For every other line of at least 13 characters, it takes the text from column 12 onward and regex-matches it: leading whitespace, a size or `<DIR>`, a `YYYY-MM-DD` date, an `H:MM` time, and an optional long name. The base name comes from the first 8 columns and the extension from columns 9 to 11. The regex groups feed `ListingLine`, and the trimmed trailing group feeds `short_of`. The format is rigid enough that a regex buys nothing over a scanf-style read, and dropping it lets me remove the `<regex>` include. I need to check that `std::sscanf` is declared, probably via `<cstdio>`.

I'll call `sscanf` on `line.c_str() + 12` with " %15s %4d-%2d-%2d %2d:%2d%n". The leading space and `%s` skip the blanks and take the size token, and `<DIR>` fits easily in 16 bytes. `%n` records how far the time ends. `%n` is not counted, so success means the return value is exactly 6. The long name is then the rest of the line from `12 + end`. I trim it and also strip leading spaces, because I'm not sure `Trimmed` handles the front. The scan is a little looser than the regex: it accepts fewer date digits and doesn't insist on whitespace before the size. For real `mdir` output that doesn't matter, and lines that fail the scan are still skipped as before.

The bigger risk is a parser that quietly matches nothing. `EXPECT_EQ(ours, mdir.listing)` would then still hold if both sides were degenerate. So after that comparison I'll assert that our listing has more than 4 newline-terminated lines. That pins down that entries really were parsed, not just headers.